Integer and string fields need a regression test that proves values come back whole after a write. It should cover the extreme values of every integer width, including sign and high bits. It should also cover a string that fills its declared field size to the last byte. This matters now because the integer write path is being reworked to stop allocating on every call, and a narrowing or truncation bug would silently corrupt stored records.

Today `TIntegerField::SetAsInteger` builds a `std::vector<std::uint8_t>` sized to `DataSize()` on every call and then encodes the value by `DataType()`. Integers are 2, 4 or 8 bytes, so a heap allocation per assignment is waste. I'll use a fixed 8-byte `std::array` on the stack and move the encoding into a private `PutValue` that takes a `std::span` of exactly `DataSize()` bytes. If `DataSize()` ever reports more than 8, I still fall back to a vector, so an odd field size can't overrun the array. Keeping one encoder behind a span, rather than two copies of the switch, means both paths behave the same. The header needs the `PutValue` declaration.

The risk is that the span is cut to the wrong length or that a width is encoded wrongly, and existing tests probably don't exercise the boundaries. So the new test builds a fixture table with INTEGER, SMALLINT, WORD and LARGEINT columns plus a VARCHAR of 250. It stores INT32 minimum as the primary key, -32768, 65535 (high bit set, unsigned), a negative 64-bit value well beyond 32 bits, and a 250-character string. It then finds the record by that key, which also checks key encoding of the minimum, and compares every other field. Finally it closes the table and requires `fixture.Verify()` to report nothing, so the on-disk layout stays consistent too.